When burning a report, the recorder list offers only the physical drives and the image files configured in the settings' ImageTargets. Without a drive and without a configured image, the user cannot save the archive at all. The dialog should also let the user pick an image file on the spot. Each report burned to that file should add a session to it. The last file chosen should be offered again the next time, so that repeated archiving to one image takes no setup.

Right now FillRecorderList adds only the drives and configured images, and it selects index 0 only when the list is not empty. A machine with nothing configured therefore ends up with an empty combo. I will always append one more entry, labelled by the translatable "Image file…" text, and always select index 0. Picking that entry asks for a path through a file dialog. The dialog has to be replaceable in tests, so I keep it behind a static function hook instead of calling QFileDialog directly. The chosen path is held in the dialog's ImageFile. BurnReport seeds ImageFile from the LastImageFile setting and writes the setting back only if the value changed. I keep the setting in BurnReport, not in the dialog, because BurnReport reads the ini for ImageTargets.

The extra entry changes every count expectation. With one configured image, the count goes from 1 to 2. With two drives it becomes 3, and the third entry is the image-file label. With no recorder the count is 1, not 0. To keep that test checking "Recorder not available.", it has to set the current index to -1 before clicking Burn. Burning itself is now a background job, so dialog tests need to wait until Burning() turns false.

The new action test selects the last combo entry twice, for two different reports, with LastImageFile cleared beforehand. It should pin three things. The hook is offered an empty path the first time and the chosen path the second time, which proves the choice is remembered. Both runs report success. The image ends up holding both files, /A_1.txt and /A_2.txt, which proves the second burn appends a session and does not overwrite the first. The test resets the hook afterwards so other tests are not affected.